The sources are formatted by hand, and the formatting differs from file to file. Some files pad trailing comments into wide columns and some put one-line `if` statements on a single line. Access specifiers sit flush left in some classes. Lines run past the column limit. Every edit to these files brings whitespace noise into review, and contributors cannot tell which style to follow. I want the code, this HID header included, brought to the project's standard formatting, with no change in behaviour, so that later changes carry only real edits.

The header declares the parser result codes, the parser limits, the HidP status values and the HidField and HidButtonCaps structs. Most of these carry a trailing comment. Those comments are padded by hand into columns that do not line up with each other. The result codes align at one column and the limits at another, while kHidMaxUsagesPerField and kHidMaxUsagesTotal align at a third. In HidField the comment on linkCollection is glued to its semicolon with a single space, and the line runs well past the width the rest of the project uses.

The cause is that nothing enforces a layout, so each hand-aligned block drifts as names are added. The other sources I am reformatting show the same drift. In a fuzz harness, a virtual HID bus and a mouse device class, short `if` bodies share the line with their condition. Access specifiers start at column zero there, and long calls and signatures overflow the width. I want a single formatter pass across these files, so the style is whatever the tool produces and not a matter of taste.

I am keeping the tool's output as it is and not hand-tuning it. In this header that means trailing comments are realigned per consecutive group, with two spaces before `//`. The width is probably 100 columns, since the longest kept single-line declaration, kHidMaxFields, lands right at about that width. kHidParseBadNesting, kHidParseBadItem and linkCollection do not fit with their comments, so the formatter breaks after the `=` and puts the value and comment on the next line. That reads a little awkwardly. The obvious alternative, which the code almost suggests, is to move those long comments onto their own line above the declaration. But that is a manual rewrite the tool would not reproduce, and I prefer output anyone can regenerate. A later cleanup of comment placement can be its own change.

The edge cases are about grouping. Alignment is computed over runs of adjacent lines, so a wrapped declaration splits its neighbours into separate groups. That is why kHidParseUnbalanced ends up with its own two-space comment and does not line up with kHidParseTruncated. kHidMaxUsagesPerField and kHidMaxUsagesTotal keep their shared column because nothing between them changed length. In HidButtonCaps, usageMin and fieldIndex both become two-space comments. Every value stays the same, including the limits like kHidMaxDescriptorSize of 4096, kHidMaxReportBits of 4096 * 8 and kHidMaxReportSize of 256. The types and the initialisers of every field stay the same as well, so the layout of the structs does not change.

The same pass has to cover the other sources. The fuzz harness's Check, MakeReport and QueryValue get their one-line conditionals split, and the long bit-offset check wraps. VirtualHandle and the mouse device class move their `public:`, `protected:` and `private:` specifiers to a two-space indent. Long signatures such as DeleteMacro and the VirtualHandle constructor also wrap. Other files in the project probably need the pass too, and I still need to check which ones the configuration covers.

No test can observe formatting. What matters is that the build still succeeds and the existing parser tests and the fuzz target behave the same, since no token changes meaning. The useful safeguard is a format check that fails if the formatter would change any file, which keeps this from drifting again.